A dry run with --after trash or --after delete lists what would be converted, but it never says what would happen to each source afterwards. Users need to see which sources would be moved to the trash or deleted, and which output must be verified first. The dry run must still change no files.

Right now PlannedSourceAction takes a single TAudioFile and the run settings, ignores both, and returns an empty string. So PlannedActionLines never adds a source line after a row's outcome. The signature is the problem. One file alone doesn't say whether its output gets written or skipped, or what that output will be called, and both facts live in the conversion plan. I'll change the function to take the full file list, the TConversionPlan, the settings and the row index. Then it can reuse DescribeSourceAction from SourceAfter, which is probably the same wording the real after-handling uses, and put "source: " in front. That keeps the preview and the actual run describing the action in one way, so I don't write a second copy of the rules in the planner.

Edge cases. A source whose output is skipped because it already exists (--skip-existing) has to get no source line at all. With --after keep the string stays empty. Merge runs still reach the source line even though they skip the per-file outcome line. The header comment should show the new wording. For the test: a CLI dry run over two sources, one of them with an existing output. Check the exact "convert … / source: move "A" to the trash once "OUT" is verified / skip: B" sequence for trash and the matching text for delete. Check that B gets no source line. Compare the directory tree before and after, so the dry run is shown to touch nothing.